The condition in CBorvikDlg::AfterShow that opens a file given at startup is wrapped so that the ternary's branches sit awkwardly under the first operand. It should be reflowed to match the project's usual formatting, with no change in behavior.

Today, in AfterShow, if a path is passed at start, the code chooses by exchange::IsExchangeFileName. Exchange files go through session_->ImportLog and anything else goes through session_->LoadLog. If that call succeeds, it logs the path and the record label verbosely. The logic is correct. The problem is the layout: the ternary is split across three lines and indented relative to the `&&`, which is hard to read and probably differs from what the formatter now produces.

I'll break after the `&&`. The whole parenthesised ternary goes on the next line with the LoadLog branch aligned under ImportLog. Operator order and parentheses stay exactly the same, so short-circuiting is unchanged: with no path given, neither call runs. Because it is purely whitespace, no test changes are needed. Existing startup-open behavior should stay as it is.